When a model is loaded, preparing it walks every node once to mark it selected and then computes the extents in a second, separate step. For large models this costs an extra pass. The load should select all nodes and establish the model's extents in a single traversal, with the same end result.

Right now `prepare_loaded_model` loops over `model.nodes` to set `selected = true`, and later calls `update_extents(model, true)`. The `true` argument probably tells it to consider every node, which means a second walk over the same list. Both passes touch each node in turn, so I can fold the extent gathering into the selection loop. I'll build a `Bounds<3>` from `coordinates_of(node)` for each node and then hand the result to `set_extents`. That keeps the calculation over all nodes, since every node is selected anyway. I prefer this to keeping `update_extents` and adding a flag to skip passes, because the accumulation stays local and obvious.

I still need to check a few things. `Bounds<3>`, `coordinates_of` and `set_extents` have to exist in a form that matches what `update_extents` computed. That includes any padding or unit handling it applied. I also need to know what happens with an empty node list, where the bounds are never extended. A test should load a small model and an empty one. It should then compare the extents with what `update_extents(model, true)` produces, and confirm that all nodes end up selected.